Two bad-input test files each define their own recorder of what a folder scan hands on to the list builder. The two copies differ slightly, and each file has to pull in the folder-scan header just for that. I want one recorder that the bad-input tests share, so a change to the builder interface is made in one place. The symbolic-link-loop test should keep checking the same things: subfolder listings, the names a scan reports, and the unchanged folder snapshot. It should also read more compactly, without the setup and assertions sprawling over many lines.

Today this file declares a RecordingBuilder that derives from ListBuilder. Its TreeAdd keeps only the second tab field of the summary, TreeAddMulti forwards to TreeAdd, and TreeAddTSV stores the table name. scanNames runs scanFolder with it and returns the names. The other bad-input test keeps its own RecordingBuilder, which records the whole summary line for all three calls. That is the duplication I want gone. Both files already include BadBytes.h, so I'm putting the shared recorder there under the test namespace. It records raw lines, and the header includes FolderScan.h itself, so the include comes out of both test files.

Because the shared recorder records raw lines, scanNames has to extract the name itself. For each line it returns the second tab field when TabFields finds more than one field, and the whole line otherwise. A summary carries several tab-separated fields, so its second field comes out as before. A table name handed to TreeAddTSV normally has no tab, so it passes through unchanged. One edge case differs from the old code. The old TreeAdd indexed field 1 without any check, so a summary with a single field would have indexed past the end. Now such a line just yields itself. A table name that contains a tab would be split, but that is probably not realistic input for this test. I keep scanNames' signature and the comment above it so the callers stay as they are.

In the symlink-loop test I'm only tightening the code. The two mutually pointing links x and y are created in one loop over pairs. In the depth loop, the ASSERT_TRUE plus EXPECT_EQ pair becomes a single EXPECT_TRUE that passes for depth 30 and beyond, or when the optional listing equals {"again", "ST02"}. A failed listing compares unequal to a vector, so it still fails below depth 30. What is lost is gtest's printout of the actual vector, and the test no longer stops at the first failure, which doesn't matter since nothing below dereferences the listing. The top-level check compares the optional directly with {"CURVE", "RESULT"}.

What has to hold after this: the loop over 60 depths still calls scanNames at every depth without hanging or crashing, with ctest's TIMEOUT as the guard. The listings match below depth 30, and x and y stay out of the top-level listing. The curve-file search and the before/after snapshot checks that follow are untouched. The other bad-input test's uses of recorder.lines.front() should still get the full summary, since the shared recorder records summaries the way its old copy did.